The display probe's two query methods, XServerAnswers and WaylandAnswers, start with a capital letter, unlike the lower-camel-case member functions elsewhere in the code. They should follow the same naming style, so the interface, its real implementation, its test fake and its callers read consistently.

The DisplayProbe interface declares two pure virtual queries, XServerAnswers and WaylandAnswers. SystemDisplayProbe overrides them, connecting through libxcb for X and through a local socket for Wayland. The fake probe in the tests overrides them too, and ChooseDisplay calls them inside its xAnswers and waylandAnswers lambdas. Other renames in the same sweep, such as TrayIcon's tipText and tipLength, point to lower camel case as the intended style. I rename both methods to xServerAnswers and waylandAnswers. Behaviour stays exactly the same.

Because the methods are virtual, every override has to be renamed together with the base. Keeping override on each one means a missed override fails to compile instead of silently becoming a separate method. I have to update the header, the SystemDisplayProbe definitions, the test fake, and the calls in ChooseDisplay. I should also search for any other caller. No new test is needed; the existing ChooseDisplay tests, run against the fake, should still pass unchanged.